The playback test builds its _PLAYBACK_PARAM as an ordinary aligned local. Because the struct is packed, a caller can legally put it at a misaligned address, which leaves its pointers misaligned. The test never tries that case, so code that breaks on such a record goes unnoticed. The test should pass the parameter record where its packing lets it sit.

Today FramesPauseResumeEndOfFileStopClose keeps the result of playback_param("a.qvv", &r) in a plain const _PLAYBACK_PARAM and passes &p to sdk_playback_open. The compiler aligns that local, so the pointer fields inside it, including the receiver pointer, are always aligned. sdk_playback_open is never checked against a record whose pointers are misaligned, and that is what a real caller can hand it. The LAN search test has the same gap, so I want one helper they both use instead of two hand-built buffers: qv_test::misaligned_copy in the shared header tests/support/packed_value.h, which is where val now lives too.

The copy holds the record at a deliberately misaligned offset, and get() returns a pointer to it. That pointer goes to sdk_playback_open in place of &p. Nothing else in the test needs to change. The res checks (video_format, fps, width) and the frame receiver stay as they are, so the test should still open the stream and deliver frames. If the library reads a packed pointer field through a typed, aligned access, this test should now fail where the old one passed. It probably only shows up under a sanitizer or on a strict-alignment target.